Reading and writing 16-bit and 32-bit big-endian fields is hand-rolled with shifts and masks in many places. Examples include UDP packet parse and build, the IP/TCP header parser, DNS message IDs and TCP length prefixes, IPv6 address parsing and formatting, and the Hysteria2 UDP header. The copies differ slightly in casts and style, which makes the code noisy to review and easy to get wrong. I want all of these call sites to go through one shared, tested way of loading and storing big-endian integers, with no change in wire behavior.

In the UDP file, `parse_udp_packet` builds the length and both ports from pairs of bytes with ad-hoc shifts. Some of those expressions cast to `size_t` first and some wrap the result in `uint16_t` afterwards. `build_udp_packet` writes the source port, destination port and length as six separate byte assignments. The netstack header parser carries its own private `be16`/`be32`/`put16`/`put32` helpers. DNS, the address formatter and Hysteria2 each repeat the same idea in their own dialect. Nothing here is broken, but there is no single point of truth, and every new protocol field invites one more subtly different copy.

The fix is a small shared header under `kit`, `kit/big_endian.h`, with `load_be16`, `load_be32`, `store_be16` and `store_be32` taking byte pointers. I would rather do that than promote the netstack helpers, because those sit in an anonymous namespace in one translation unit, and DNS and the address code have nothing to do with netstack. In netstack I keep the call sites readable with using-declarations in place of the old helpers. In the UDP builder I cast `udp_len` to `uint16_t` explicitly at the store. It still needs a look whether that length is already bounded to 16 bits before the cast, as the old code silently truncated it too. The checksum bytes 6 and 7 stay zeroed by hand.

Tests should pin round-trips for boundary values such as 0, 0x00FF, 0xFF00 and 0xFFFF, plus a 32-bit case with the high bit set. They should also confirm that a parsed UDP datagram's ports, length bounds and payload match what was built, so the refactor stays byte-for-byte identical.